Several test fixtures each build view elements (a section or elevation along a polyline) and polygonal wall or slab outlines by hand, with the same loop or coordinate bookkeeping copied from file to file. A change to how the simulated host stores these shapes then has to be made in many places. Each shape should be built in one shared place.

In this measuring test, AddView fills a SimHost::StoredElement by hand. It sets the type, a fresh guid from Model().NewGuid() and layer 1. It sets cutPlane.segmentCount to the number of line points minus one. For each segment it pushes one sectionSegments entry of {2} and two sectionMainCoords points. The host-services fixture's AddViewElement repeats the same loop line for line. The wall fixtures also repeat the closed-outline memo setup: a leading empty coord, the corners, the first corner again to close it, pends, and a poly count. I am moving the view setup into a helper in a shared header, ViewElementAlong(model, type, line). The helper returns the stored element without adding it. That fits both callers, because each one still adds its own extras before it pushes the element, such as a distance offset or a side marker.

After the change, AddView keeps its side-offset math on line[0] and line[1] as before. The helper has to keep the behaviour exactly: one segment per pair of neighbouring points, both end points copied into every segment, and the count taken from line.size() - 1. The callers always pass at least two points, so the line.size() - 1 in the helper is fine for them. The existing measuring and host-services tests should pass unchanged, and that pins down that the stored segments and coords are the same as before.